If an interrupt arrives while a library's start-up has briefly pointed stderr at /dev/null to quiet its own chatter, the handler's message is lost. The line the interrupt handler prints should reach the real terminal no matter where fd 2 points at that moment, so users always see why the program stopped.

Right now the signal handler's say() writes straight to STDERR_FILENO, so it goes wherever fd 2 points when the signal lands. Some library start-up code swaps fd 2 for /dev/null for a moment (the QuietStderr path, probably via dup2), and a Ctrl-C during that window prints into nothing. Inside the handler I am limited to async-signal-safe calls, so I can't reopen or probe the terminal there. The simplest fix is to take a private duplicate of stderr in catchInterrupts(), before any quieting happens, and have say() write to that. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so the copy never lands on 0–2 and doesn't leak into exec'd children. The copy lives in a std::atomic<int> so the handler reads it safely.

The duplicate is only made while terminal still equals STDERR_FILENO, so calling catchInterrupts() more than once doesn't leak descriptors. If the dup fails, the handler keeps writing to fd 2, no worse than today. A test should redirect fd 2 to /dev/null after catchInterrupts(), raise the signal, and check the message still reaches the original stderr.